While the editor's opening curtain is still fading, real mouse input reaches the controls underneath it. A click on the settings button can open the dialog, and a wheel notch over the output gain slider can change its value before the user can see either control. The curtain should swallow clicks and wheel notches until it has fully lifted, and controls should respond normally after that.

The existing curtain tests drive the editor frame by frame and only check getCurtainAlpha. Nothing checks what real input does while isCurtainShowing is true. The bug probably goes unnoticed because synthetic JUCE events can skip the hit-testing path that real desktop events go through. So I want the test to use real X events: put the editor on the desktop, then send a click and a wheel notch at screen coordinates. That needs a small XTestInput helper in the GUI test support (showOnDesktop, click, turnWheel). The fix itself is probably in the editor or the curtain component. The curtain has to sit on top of the controls and consume mouse-down and wheel events while it is visible, then stop intercepting once it is gone.

The test should pin down both sides of the behaviour. With the curtain up, clicking settings leaves getDialog null and turning the wheel over outGainSlider leaves its value unchanged. Then I drive timerCallback until the curtain is gone, click settings again and expect a dialog. That second half guards against a curtain that blocks input forever. I use openWithoutFrameThread so the frame thread cannot lift the curtain before the input arrives.